The quote-and-order window (and the mini order window with it) gives no view of the paper account's standing conditions, the 감시주문. A trader watching one stock's quotes and placing orders there cannot see or set conditions for that stock without going somewhere else. The event log also stays silent when a condition is set, fires or ends. When the program has a paper account's conditions to offer, these windows should show the condition panel at their right, keep it on the window's current stock, and note condition news in the event log.

Right now CTrdCallDlg takes a code list, the trading session and a parent, builds its CTrdBuyCallFrm, places the link toggle, and passes stockPicked straight to Picks().Tell. ShowStock either answers 1 for the current code or asks the frame to show the new one. Nothing here knows about the conditions desk. The mini window CTrdDlg has the same gap, and the window factory that builds both has no desk to pass on.

I plan to add an optional WatchDesk pointer to the constructor, defaulting to null, so every existing caller keeps working and a live account without conditions gets the same window as before. When a desk is there, the dialog makes a CWatchPanel, places it at its own right, and asks the frame's event log to FollowWatches on the desk. The desk has to outlive the window, and I will say so in the header. I prefer this to having the panel listen for stock changes itself: the dialog already has the two places where its stock moves, the frame's stockPicked and ShowStock, so it can tell the panel in both. In ShowStock I set the panel from StockCode() after the attempt and not from the requested code. That way a code the frame fails to show does not put the panel out of step, and an unknown name still returns 0 before the panel is touched. The panel pointer stays null without a desk, and every use checks for that. The early return has to come after the stockPicked connection, so that connection is still made when there is no desk.

Elsewhere, the window factory has to pass the desk into both dialogs, CTrdDlg needs the same panel and the same syncing, and the event log needs FollowWatches. Tests should check three things. Without a desk, WatchPanel() returns null. With a desk, the panel tracks the code after both ShowStock and a pick from the frame. A condition event adds a line to the log.